At the end of every calculation, the engine's step that commits a result takes the outcome by value. The whole outcome gets moved into a fresh copy just to be read once and thrown away. The outcome should be handed over directly instead, with no change to what gets committed.

Right now engine::calculate ends by calling commitOutcome(state, stackOperator.argumentCount(), std::move(*outcome)). commitOutcome takes an Outcome by value, so every successful calculation move-constructs a temporary Outcome. commitOutcome only reads it: it returns refuse(...) when refusal is set, and otherwise calls replaceTop with popCount (falling back to operandCount) and pushed(). The copy buys nothing. I'll change the parameter to Outcome& in both the declaration here and the definition, and pass *outcome directly.

I'm choosing a non-const reference over const& because I haven't checked that pushed() is a const member. It may hand back or drain the stored values, so const& would need a closer look first. Any other callers of commitOutcome probably pass temporaries or moved values, and those will no longer bind to Outcome&, so they need a look. A test should pin down that results and flags, refusals, and an explicit popCount commit exactly as before.